Looking up one value of an object by its definition costs more than it should on large workspaces, and it makes loading the biggest generated workspaces slow. The lookup should stay cheap per object as the workspace grows. It must still return the value with the lowest id and never a deleted one, however many values an object has.

Today `tgvLinkIndex_C::FindValue` goes straight to the `kPair` bucket for `PairKey(startId, endId)` and returns the first record whose start and end types match. It finds the right record, but each such pair bucket lies somewhere else in memory. Reading several values of one object therefore touches scattered cache lines. Objects usually carry only a few values. So I first take the `kStart` bucket keyed by `EndKey(tgvUT_Val, startType, startId)`, which probably holds the value links of that object. I walk it when it has at most 32 links, and fall back to the pair bucket only when it is larger. That keeps a crowded object from turning each lookup into a long scan.

The start bucket mixes links to different definitions. So the match has to compare `startId` and `endId` as well as both types. I apply that same full comparison in the pair path too. Returning the lowest id relies on the order in which `Tidy` leaves a bucket, and I still need to check that both bucket kinds are kept in that order. Tests should pin down three things. Lookup cost per object must stay flat at ten times the objects. The lowest id must win over a later duplicate, and a deleted value must fall through to the next one, both on an object with a few values and on one with more than 32. A definition that belongs to another type must give nothing.